When a backup finishes, and when a restore puts aside kept files, the folder is marked as a backup by writing a manifest and then a descriptor. The two are meant to be named for the same day, but the date is read separately for each, so a run that crosses midnight can leave a manifest and a descriptor that do not match. The backup and restore wizards also each carry their own copy of this marking step. The folder should be marked one way everywhere, with both files named for one date.

Right now clsBackup::writeManifest gathers the set names under the folder, merges the digests the copies already took, and writes the manifest named from clock.now(). The Step 3 callback then calls descriptor::write, which reads clock.now() a second time for the descriptor's name. clsRestore::sealKeepFolder has the same two reads: it takes `now` once for the manifest, and write takes its own. Near midnight the two names can fall on different days, so a folder's descriptor may not line up with the manifest it is checked against.

I'll move the whole marking step into the descriptor module as descriptor::seal, beside write. It collects the sets, reads the date once, writes the manifest and then the descriptor. To pass that date through, write gets an overload taking a DateTime, and the one-argument form simply forwards the current time to it, so its existing callers keep working. I prefer this to patching each wizard's helper: those two helpers are near copies, and the manifest-before-descriptor rule belongs with the descriptor code. The digests become a parameter defaulting to empty, because the keep folder has none to pass, while the backup still hands over what its copies read so nothing is read twice. The header needs shell_copy.h, and the private writeManifest declaration in clsBackup goes away.

One thing to check: the backup callback used to name the descriptor from txtFolder.text() but the manifest from `folder`. Now both use `folder`, so I should confirm the two hold the same string. Tests should use a clock that moves past midnight between reads and check that both names share one date. They should also check that a failed manifest leaves no descriptor and that seal reports false, and that known digests are passed through and not read again.